Today, once a database connection finds its attachment gone (a network failure, the server shutting down or restarting, or an administrator shutting the attachment down), it stays dead. Every later call of a procedure fails until the program is restarted. The connection should come back by itself: the next call attaches again, and a query that meets the loss runs once more. A write must never run twice, because its outcome may be unknown.

At present Connection already notices a lost attachment. noteFailure records a DbError that says the server no longer serves it, and lost_ is set so that closing calls stop waiting for an answer. But lost() is private and only guides how things shut down. Nothing attaches again, so the connection and every Procedure registered in procedures_ are useless until close and open. I want recovery to sit inside the connection itself rather than leaving every caller to tear everything down and rebuild it.

I make lost() public and add reconnect(). It first drops the handles of the old attachment without asking the server anything, since the server already ended them along with the attachment. That covers attachment_, onlyLoad_ and onlySave_, and I give this step its own name, letGo. Then it attaches again. The procedures keep the results they hold, and their statements are marked to be prepared again on the next call. Procedure probably needs a hook for that, reached through procedures_, and I still need to check how it holds its statement handles. If attaching fails, reconnect throws DbError and lost_ stays set, so the next call tries again. The retry policy belongs in the connection. A query meets the loss, reconnects at once and runs once more. A write reports the failure and does not retry, because it may have committed on the server before the loss. I add a reconnects() counter so tests and diagnostics can see that recovery happened.

Tests should cover several cases. A query whose attachment is dropped mid-use comes back with a result, and reconnects() goes up by one. A write under the same loss throws and is not repeated. A reconnect while the server is still down leaves lost() true and succeeds on a later call. Results fetched before the loss are still there afterwards.